Hosts of the older interface cannot make the survey screen through the object runtime. They need a class-level `initWithUrl:autoCloseSurvey:` that takes an address and an optional autoClose value. It should make a screen without intercept, creative or action-set ids, or make nothing when the arguments are bad. The screen should also declare, in a form the older interface knows, that it can be closed.

Today the runtime class for `TovenmarkSurveyViewController` has no class method that builds a screen from a URL. Older hosts therefore have no way in. The flag-reading logic lives as a private `autoCloseArgument` next to `installSelectors`. I move it into a shared `legacyruntime::flagArgument` so the new class method and the existing presenter selector read autoClose the same way: a true bool, or a number equal to 1, counts as true. A false bool or any other number gives false; any other type or a missing argument gives no value.

The new method takes the URL with `stringArgument`. If that argument is missing or not a string, it returns an empty object. If `make` throws, it reports a fault and also returns an empty object. Separately, I add a small abstract `TovenmarkSurveyViewControllerProtocol` with only `closeContainer()` and mark the existing method `override`. Older code can then hold the screen just as "something closable" without depending on the whole view controller. The test should cover a true flag, a 0 flag, no flag, a non-string URL and no arguments. For each made screen it should check the loaded URL, the autoClose value and that no ids are set.